The analysis engine, which is meant to have no GUI dependency, still owns the list's cell painting and row ordering. That ties it to QPainter, font metrics, shell icons and PNG image lists. It also means anyone who only wants to order two rows has to build a whole engine first. The tests even install a message-box handler just to construct one. Painting and ordering should live on the views side. The engine should keep only its data and display-name rules, and the row-ordering rule should be usable without an engine. Sorting and painting must not change.

Today `analysis::TOrbisca` declares `DefaultEvent_DrawNode` and two `DefaultEvent_CompareNodes` overloads, one for `TCompareKey` and one for `TNodeData`. Their source file includes `platform/ShellIcons.h`, `QFontMetrics` and the PNG image list. `ConfigureAnalysisList` wires the list's `OnDrawNode` and `OnCompareNodes` to lambdas that capture the engine pointer and forward to those members. The list tests do the same: `nameOrderByTheRule` and `expectNameOrderByTheRule` take an engine only so they can call `DefaultEvent_CompareNodes`. `SortNumbersOrderAsTheEnginesComparison` goes through `engine->` as well.

The cause is plain layering. The comparison reads only the two records and the column: names compare by upper-cased path, counts are unsigned with largest first, and the remaining columns compare their numbers. It never touches engine state, yet it is an instance method. Drawing does need engine state: `TotalSize`, `Current_RootNode`, `FTree`, `FLAG_NAMEBALKEN` and `PNGImageList`. But it needs that state read-only, and it needs it inside a GUI component, not inside the engine.

My plan is a `views::TOrbiscaPainter` that holds a reference to the engine and exposes `DrawNode` as a const member. `CompareNodes` becomes a static member, and I keep both overloads because the list passes `TCompareKey` while tests and helpers pass `TNodeData`. I prefer this to two loose free functions because drawing and ordering are the list's two callbacks for the same engine, and keeping them together on one type reads better. I also considered leaving the methods on the engine behind an `#ifdef`, but the point is that the engine header stops promising painting at all. Shell icons move under `platform/gui` for the same reason. `DisplayName` stays on the engine, since it is a data rule that follows the path, the filter and the flags.

In `ConfigureAnalysisList` the draw lambda captures a `TOrbiscaPainter(*engine)` by value. The painter keeps a reference, so its lifetime is exactly what the old pointer capture gave: the engine must outlive the list's callbacks, as before. `DrawNode` is const, so calling it from a non-mutable lambda is fine. The compare lambda captures nothing at all. The `UpperForCompare` helpers currently live in the file that moves to views. They probably belong with the analysis code the engine and the list's `NameOrderByUpperPaths` keys rely on, and I still need to check where they are declared and used before relocating them. Anything else calling `DefaultEvent_*` also needs a look.

In the list test file, the two name-order helpers drop their engine parameter and call `views::TOrbiscaPainter::CompareNodes` directly. Each call site drops the engine and passes just the list, with `nameOrderByTheRule` also taking the direction. The engine is still constructed in those tests for the source tree and list setup, so that part stays. The file also needs the new painter header and the moved ShellIcons path.

The tests should pin down behaviour that must not drift. The name order the list produces from its own upper-path keys has to equal a stable sort by the painter's comparison, in both directions and on tricky and numerous names, with the callback never asked. The sort-number check must still agree with `CompareNodes` sign for sign on every column. The compare unit test no longer needs an engine or message-box handler. That shows the rule truly stands alone, and it still covers case-insensitive names, unsigned file counts and the zero result for column 6. The cell-image tests build a painter over the engine and must render the same pixels as before.